The conversion engine is tied to the application around it. The run reads and writes the shared AppState (TextBefore, SourceText, TextAfter, AbortRequested), writes the conversion log file itself, edits the document directly, and blocks inside the dialog's port waiting for the user's decision, spinning a nested event loop. Because of this it cannot be driven from the command line, cannot stream a large text, and is awkward to test. The conversion should take lines in and give back the converted text, log records and counts. It should ask its questions through one narrow seam, be abortable from anywhere, and let a window keep its event loop without nesting one.

Today RunConversion takes Settings, AppState, the AddressIndex, the RichText document, a ConversionPort and RunOptions, and does everything inside one call. It splits AppState's source, writes finished lines into the document in batches of batchLines, opens and writes the conversion log through ConversionLog, and checks that the log path does not name the document. The blocking happens in ConversionPort::WaitForDecision, and ConversionPort::ShowLine pushes the line to the screen. An abort is signalled by the port setting AppState::AbortRequested. The dialog's Port implements this by spinning the event loop every kYieldMs. So the run owns the window's pace, the shared state, and the log file. None of that belongs to converting text.

I want the core reduced to one thing: lines in, converted lines with colours, log records and counts out. Questions go through a single ConversionQuestions interface: Confirm, ChooseCandidate, IsPostalCode, Tell. Each gets a LineInQuestion carrying the line number and the current RichTextModel, so the dialog no longer needs ShowLine to know which line is on screen. The abort becomes a CancellationToken built on an atomic bool. A button or another thread can set it without touching AppState. The log becomes plain LogRecord values that the caller writes wherever it likes, so the same-file check and LocalNow can leave this file, and logFailed leaves the result. Where they end up still needs a look, probably a document-level wrapper.

The key design choice concerns the decision. I could keep a blocking WaitForDecision, but that forces either a nested event loop or a thread. Instead Confirm may return nothing, meaning "answer later". LineConversion then stops mid-line with AwaitingDecision and resumes on Decide. For that, the scan state has to live in members: matchAt_, matchLength_, matchCode_, first_, end_ and current_. TextConversion sits above it. It splits CR LF lines and advances under a keepGoing predicate, which the dialog can bound by time (kStepMs). It returns Running, AwaitingDecision or Done, so the window drives the run from its own loop. ConvertText is the all-at-once path for the command line and tests. There nobody can answer later, so a deferred Confirm counts as an abort. Abandon covers a dialog closed while a decision is pending.

Edge cases. An abort during a line must leave that line out of the output, and the unconverted rest of the source must follow. restAt records where that rest starts, and equals the text's size when the run completes. Line numbers count from 1 in feed order. The last line may have no line end, and the predicate is still asked after it. ChooseCandidate returning nothing means either no choice or an abort, told apart by the token. PutConverted puts the result into the document as a single edit with the caret after the converted lines, replacing the old batched insertion.

Elsewhere, the implementation still needs a LookupSeam that adapts the lookup's UserPort questions to ConversionQuestions. Its PlayWave and ProcessEvents become no-ops, and Tell passes on its messages. ConvertBox's Port becomes Questions, painting the line passed with each question except Confirm, which answers later. A document-level conversion will probably take over TextBefore/TextAfter and the log file.

Tests move from ScriptedConversionPort to RecordingQuestions, with answers to the code question as bools. They should pin the converted text and colours, the log records (including replaced), the counts, and an abort after line n leaving the rest unconverted at restAt. They should also check that a deferred Confirm resumed by Decide gives the same output as an immediate answer.